When the studio applies an effect right after taking an undo step, the canvas first copies the whole layer for undo. The effect then rewrites and re-uploads every tile, even though it changes only a few. Applying an effect after an undo step should cost only the tiles it actually changes. Undo, redo and step counts must behave exactly as they do today.

Right now pushUndo trims the redo and undo lists, then immediately pushes layer->copy(spare) onto undoList, reusing the last dropped step's blocks. If an effect follows, useEffect reads the picture, runs the effect and calls writeTexture, so the copy was made for nothing. I will defer the copy instead. pushUndo only sets a pending flag and keeps the dropped layer in a member spare. Anything that could change the layer makes the copy first: brush, fill, stamp, shape, undo and redo. useEffect takes a different path. With a copy pending, it writes the picture into new tiles and leaves the old ones untouched as the undo step. Layer needs a way to do that, probably a copyThenWrite built on the row comparison writeTexture already does.

getLayer can no longer be const, because a caller may modify the layer it returns, so it makes the copy before returning. getUndoCount must count the pending step, clearUndo must drop it together with the spare, and when maxUndo is 0 the spare is released at once. The destructor should also release the spare. The tests should pin down that an effect after pushUndo renders as a single uploaded tile and that undoing it brings back the earlier picture. The random test should read the shown layer through getChild rather than getLayer, because getLayer would trigger the copy.